JsonBuffer::Create leaks its mmapped region when constructing the JsonBuffer object throws, for example when the allocation fails. The mapping stays allocated with nothing referring to it. Create should release the region before letting the exception propagate, so failed creations do not slowly exhaust address space.

Right now Create mmaps a region of RegionSize and checks the mmap result, logging and throwing on failure. It then does `new JsonBuffer(...)` directly inside the JsonBufferPtr constructor call. If that new-expression throws, the mapping is never unmapped, because nothing owns it yet. The throw could come from operator new itself with bad_alloc, or possibly from the JsonBuffer constructor, which still needs a look. The JsonBufferPtr constructor takes a raw pointer and false, probably meaning "don't add a reference" because the new buffer's count of 1 already belongs to the handle.

I'll build the JsonBuffer first in a try block, call ::munmap(region, RegionSize) in catch(...), and rethrow so callers see the original exception. After that I'll wrap the buffer in the handle as before. A scope guard would work too, but this is one spot and an explicit try/catch keeps it obvious. Once construction succeeds, the buffer owns the region, so I assume the destructor or Reset path releases it. A test should force the allocation to throw and confirm the mapping is released.